The command-line tool speaks only with espeak-ng. The flite voices built into the program (slt, rms, awb and kal16) cannot be chosen with `say --voice`. They do not appear in `voices`, and `--version` does not report them. Users should be able to speak with flite/slt and the other flite voices, with `--rate` taking effect. The voices should be listed under American English, and the version output should name both speech engines.

The voices command now asks SpeechEngine::engines() for every engine. It treats the first one, espeak-ng, as the engine whose availability decides success. For JSON it keeps the old "engine" object for compatibility and adds an "engines" array and a per-voice "engine" name taken from SpeechEngine::forVoice. The CLI test file still covers only espeak-ng. I want an end-to-end check of the user-visible path on top of the synthesizer and catalogue tests. Those tests already show that flite voices produce deterministic, audible AIFF files and sit under "English (United States)".

The test should run `say` with flite/slt at rates 200 and 300 on a sentence long enough that duration is meaningful. It should assert that the exit code is 0, that the 200 output is over 2000 (the same bound the synthesizer test uses for fileDuration), and that the faster rate gives clearly shorter audio, under three quarters of the slower duration. Requiring a clear drop, not merely "shorter", catches a rate that is ignored or only slightly applied. Next, `voices --language en_US` must list all four flite identifiers. `--version` should keep an "espeak-ng" speech line and add a flite line reading "flite 2.2, voices built in, 16000 Hz, 4 voices". The version command probably needs a look to emit one line per engine in that format. I match substrings rather than whole output so the espeak-ng version number stays free.